When the MOS event window opens and no place for it is stored in the configuration, it appears over the run order's rows and hides the grid the operator is working in. It should open beside the work area in a standard spot, so the running order stays readable.

Today ShowMosEvents creates the TMosEventForm and shows it without placing it. With no stored place it lands wherever Qt puts it, which can be on top of the run order grid. The main window already handles a similar case. It checks main_place_stored(), which is one flag for whether "Main"/"Width" was in the file, and takes the standard layout when the flag is false. A second flag for the MOS window would not grow well. Instead I'll replace the flag with ConfigHolds(Key), which looks up the key's section and name and asks the config file whether it holds them. The main form then calls ConfigHolds(Key::kMainWidth), and the MOS window passes ConfigHolds(Key::kMosTop) to PlaceToolWindow. What that helper does with a stored place versus a missing one still needs a look.

The test for the network button should pin down the no-place case. After the event form becomes visible, its frameGeometry must not intersect the run grid's viewport rectangle in global coordinates. The test needs the run_grid and run_screen headers so it can reach run->grid()->viewport().